Saving a source file in the editor rewrites bytes the user never touched. A byte-order mark, CRLF or lone CR line ends, no-break spaces, and line or paragraph separators inside string literals can all come back changed. That produces noisy diffs and can alter what a literal means. A file should be saved exactly as it was read, apart from the user's own edits, and newly typed lines should use the file's existing line end. The "clean spaces" option should remove only trailing white space. It should keep line ends and inner spaces, and it should stay undoable.

Today `openFile` reads the bytes and cuts them at the first NUL. It decodes them as UTF-8 and marks the file editable only if there was no NUL and re-encoding gives the same bytes. It then calls `setPlainText`. On save, `codeSave_core` takes `ui->codeEditor->toPlainText()` and hands it to `m_project->saveFile`. The round-trip check compares the decoded string, not what the editor gives back. `toPlainText` is documented to turn no-break spaces into plain spaces and paragraph and line separators into newlines. Carriage returns and a leading byte-order mark also have no guaranteed way back through the text document. So a file can pass the editable test and still be rewritten on save. Characters the text engine uses as frame marks are a further risk.

I want the knowledge of how the file looked on disk to live outside the document. That means its byte-order mark and its line ends, with the first line end deciding what new lines get. A small `SourceFileText`, held as `m_sourceText` on the window, does this job. It loads the bytes into the editor and says whether the file is editable, which replaces the inline NUL and round-trip logic. It also builds the text to write from the document, which replaces `toPlainText` at save time. I could have patched the `toPlainText` output after the fact, but by then the no-break spaces and separators are already flattened and cannot be told apart from real spaces and newlines. `m_loading`, clearing the undo stacks and resetting the modified flag stay around the load as before.

The old clean-spaces path splits the plain text on '\n' and trims every `isSpace` character. It then calls `setPlainText` on the whole document and puts the cursor back at a clamped offset. That throws away undo history, moves the cursor wrongly when text before it shrinks, and again goes through `toPlainText`. I will trim in place instead, block by block, in a single `beginEditBlock`/`endEditBlock` so one undo reverts it.

A line separator counts as a space for `isSpace`. So it must not be trimmed, yet it ends a line inside a block, and spaces before it are trailing too. I walk each block's text from the back: trim the run before the current end, then jump to the previous line separator with `lastIndexOf`. The loop stops when `start` reaches 0 or no earlier line separator is left. Working backwards keeps the earlier offsets in the snapshot valid. `block.position()` is read live, so trimming in earlier blocks does not matter.

Other pieces move with this. The header gains the member and include. `KolmProject::saveFile` should write in place when the folder takes no new file, so a read-only project folder with writable sources still saves. The build test should confirm that a mark plus CRLF compiles. The page tests should pin byte-exact saves after typing "x", Return, "// z" at the end. The rows to cover are no-break spaces, a line separator in a literal, paragraph separators, tabs, CRLF, a byte-order mark with and without CRLF, mixed ends where the first wins, lone CRs, no final line end, a second mark that stays text, and the engine's frame marks. Clean-mode rows should show that inner no-break spaces and separators survive while trailing runs, including those before a line separator, go.